On X11 the window server always says the screen is unlocked, so the launch switcher has no direct way to know a locker is up. It relies only on seeing a locker's full-screen window in the stacking order. Lockers that hook into the X screen saver, and sessions that mark themselves locked, should make the screen count as locked. Listeners should hear about each lock once. A lock request by itself should dismiss the switcher but not count as locked.

Right now X11WindowServer::isScreenLocked returns false unconditionally. Its comment reasons that lockers are ordinary clients whose window fronts the list. That misses a locker that hasn't mapped yet or isn't caught by the occlusion checks. I want a separate lock tracker that the window server can optionally consult. It takes a nullable pointer, defaults to none, and stays "never locked" without one, so existing constructions keep compiling. The tracker watches the X screen saver state and takes the session's LockedHint and Lock signal from outside. Listeners subscribe to it. The window server just asks it isLocked. I'll update the comment so it says a locker that reports through neither path is still handled by the stacking keeper.

The test should use a second connection to force the screen saver active. Then it waits on the loop for the subscriber to be told once and checks isScreenLocked. Resetting the saver should clear the lock. A lock request should notify subscribers but leave isScreenLocked false. Setting the session locked twice should notify only once, since a repeated hint must not re-notify, and should report locked. The waits need a bounded timeout, because screen-saver events arrive asynchronously. The tracker must outlive the window server, and the header should say so.